Pressing F1 in the main window does nothing today. A user guide (使用说明.html) ships beside the program, but nothing in the program opens it. F1 should open that guide in the user's browser on both the Windows and the Qt builds. It should work wherever the focus is in the main window, whether in an edit box or on a button. If the guide file cannot be found, the user should see a short message saying so rather than nothing. F1 inside the modal settings window should not open the guide.

The Win32 main window's OnMessage handles DM_GETDEFID, WM_GETMINMAXINFO and others, but it has no case for WM_HELP. Judging by the comment I want to leave, dialog_keys.cpp probably already turns F1 into WM_HELP, and that message then reaches the main window unanswered. Finding the guide and deciding what to do should not happen in either toolkit's window. It belongs in the presenter: MainPresenter::GuideRequested looks for the guide in the program folder. If it finds it, it asks the view to open the guide's file URL. If not, it asks the view to show the missing-guide text. That keeps the logic testable through FakeMainView, which records the opened URLs and the messages.

So MainView gains OpenUrl and ShowMessage. On Windows, OpenUrl hands app::OpenUrl a callback that widens the address and calls ShellExecuteW with "open". Whether a browser actually started is not checked. ShowMessage uses MessageBoxW with the product name as its caption. Routing through app::OpenUrl instead of calling ShellExecuteW directly lets tests swap the opener with SetUrlOpener, so no browser launches during a test run. The Qt window gets a window-wide F1 shortcut plus QDesktopServices and QMessageBox equivalents.

One edge case is the modal settings window. An unhandled WM_HELP there would reach the owner, so SettingsWindow must answer it itself and do nothing. The test should put the guide beside the program and press F1 on 编辑框1, 编辑框6 and 按钮1. For each, it should check that exactly the guide's file URL was opened, and after the last one reset the opener.